When the expense list is rebuilt from the code table, failed writes go unnoticed. This covers rows of the working copy that could not be marked deleted and fields of new rows (CPF, code, description, expense, monthly value) that a put refuses. The user ends up with a stale, doubled or half-filled list and is never told. Every refused write there should be reported, in the same way as the other grid routines that write rows.

Today BUSCA_DESP first tries to zap the working copy in area 30. If that is not possible, it walks the rows, locks each one and calls markDeleted, casting the result to void. It then reads the code table and, for each expense with a non-zero monthly value, adds a record and puts five fields, also discarding every returned status. A refused delete leaves old rows behind, so the list can be doubled. A refused put leaves a blank or wrong column. In both cases the code carries on silently. The sibling grid code (row deletion, dependant cascade, ADIC_REG, CALUCRO, the list helpers) is getting the same treatment through GravacoesGrade. So here I construct one collector per call, route markDeleted through its confere with a description of the expense list, and send the puts through grava.put, rather than inventing a local check-and-warn. That keeps the wording and the reporting policy consistent.

The close of area 46 keeps its void cast. That table is only read, so closing it cannot lose data, and I say so in a comment so the cast does not look like an oversight. Rows skipped because REC_LOCK fails are still skipped as before; that is a lock refusal, not a write refusal. A test should force markDeleted or a put to fail on the working copy and check that the user is told. It should also check that a clean run produces no warning and the same list as before.